A lexer token keeps its text and its upper-case form apart, and nothing ties them together. Code can set an upper-case text of a different length, or replace the text and leave a stale upper-case form behind. The upper-case form is meant to be the same word in upper case. It should always have the text's length and be cleared whenever the text changes, so the two cannot drift apart.

Today `LexToken` has a public `text` string_view and a separate private pointer and size for the upper-case form, which `setUpper` sets from any string_view. Nothing checks that the lengths match. Assigning `text` directly leaves the old upper-case form in place. Callers such as the SQL text builder and the EXEC translator choose between `text` and `upper()` for each token, so a mismatch would turn up silently in generated output. I'll make the text private behind `text()` and `setText`. Both views will share one `m_size`. `setText` clears the upper pointer. `setUpper` keeps the pointer only when the length equals `m_size`, and otherwise leaves it null, so `upper()` returns empty. I'm not asserting there, because refusing a bad length keeps the state consistent without crashing. Sharing the size also drops a field.

Every place that reads `.text` or assigns to it must switch to `text()` or `setText`. That includes the end-token builder, `isPunct`, `identifier` and `arguments`. The builder must call `setText` before `setUpper`, or its upper text will be wiped. A test should check that `upper()` is empty before `setUpper` and again after `setText`, and that a wrong-length upper is refused.